When an effect's HLSL source declares a function inside another function's body, the front end accepts it, takes the nested one for the entry, and the process ends. HLSL has no nested functions. Such a source should instead be refused with an error naming the inner function, the enclosing function, and the line where the inner one stands, so authors see why the effect fails.

In shaderSource, I gather the function pieces reached from the compiles into code, and then go straight on to assigning registers. Nothing checks what a body holds, so a declaration such as "float4 PS(float4) { ... }" inside PS passes through, and the entry lookup later goes wrong. A full parse of bodies would be heavy. A token pattern is enough here: inside the body, an identifier followed by "(" whose previous token is also an identifier reads as "type name (", which is a declaration. The pattern has to leave out words that can come before a call but are no type: return, else, do, case, if, while, for, switch, and the modifiers in, out, inout. I keep those in a small statementStarter helper next to typeWordOf. To find the body I walk from just past the parameter list (f->close + 1) to the first "{", start scanning two tokens in so that i - 1 stays inside the body, and stop so that i + 1 stays before f->end. On the first hit I set error with placeOf of the inner name and return false. That makes it a hard refusal, like the overload check.

Probably some rare forms could still trip this, such as a typedef'd cast written as "x (". I accept that for now. The test should pin the exact message "memory(2): error: 'PS' is declared inside the function 'PS'" for a nested PS. I'm folding it into the existing refusal test alongside the overload case, which keeps its message.